The "more options" dialog can only show on/off switches. Its entries come from a short list kept inside the dialog, apart from the list of settings-file keys, so the two can drift. Any setting that is a number, free text or a choice among values is quietly skipped, even with a label written for it. I want every setting meant for the dialog to appear there, in settings-file order, with a control that fits its kind: a check box, a drop-down with readable names, a number box held to its range, or a text field. OK should store what was picked. Cancel and Escape should change nothing.

Today the dialog reads a private array of extra options. Each entry holds a key, a label and an explanation: autorotate, keepicc, folders and keepinfo. For each entry the dialog checks the settings-file keys from OptionKeys(). It drops any key this build does not have and any key that is not a flag. The test pins this: entriesThatAreNotFlagsAreSkipped feeds in a made-up key, the number lapnum and the text AddName, and expects only the two real flags. So the dialog works from two lists, one for what a key is and one for how the dialog shows it, and it can only ever show a check box.

The cause is that split. The dialog has no way to know that a key is a bounded integer or a choice among values. I could extend the extra-options entries with a type, a range and choices, but that would copy what the settings code already has to know, and the two lists would drift further. Instead I'll describe each setting once, in a single option table. Each row carries the section, key, type, field, default, range, choices and choice labels, plus a label and explanation for the dialog and an onWindow mark for settings the main window shows itself. The dialog then shows every row that has a label and is not on the window, in table order. keepdate joins the four existing keys this way, and the test should expect all five.

The dialog needs one control per type. A flag gets a QCheckBox. A choice gets a QComboBox whose items show the translated labels but carry the stored values as data. An integer gets a QSpinBox limited to the row's min and max. Text gets a QLineEdit. On OK, each control's state turns back into the text the settings file stores ("1" or "0", the item's data, the number, the line) and goes through the same path as a file value. Box(key) keeps answering only for check boxes, so callers get nullptr for other kinds. A general Control(key) returns whatever widget shows a row.

The edge cases matter here. A stored choice that is not in the list makes findData return -1, which leaves the combo box with nothing selected. I need to check that reading it back does not store an empty value. An integer that does not parse falls back to the row's min. A row without a label is never shown, and an onWindow row stays hidden even when it has a label and explanation. An empty row set still gives a dialog that answers with what it was given. Labels still go through OptionsDialog::tr, so translations keep working. The language test now takes codes straight as QString, which probably follows from the language list moving into the same table.

The existing tests assume every shown key is a check box, so they need small guards. The per-box text checks skip rows that are not flags. The click-twice loop and the cancel/Escape loop skip keys where Box returns nullptr.

The replacement test should build its own rows: a choice, an integer, a text, a flag, a flag without a label, and a labelled onWindow flag. It should pin the shown keys to the four labelled off-window rows in order. Each control should have the right type, and Box should return nothing for the choice. The combo box should show labels ("AVIF" at index 2, "WebP" selected for a stored "webp"). The spin box should start at the given value with maximum 150, and no explanation label should appear for html. After changing every control and pressing OK, Values() must equal the given options with exactly those fields changed, and the stored choice must be "avif", not the label.